In a debug build, leak reports appear at shutdown because the three embedded typefaces (Michroma, Inter Light and Share Tech Mono) are still alive after the framework has finished counting objects. Their references sit in function-local statics that are destroyed only after the exit-time font cleanup. I want these typefaces released along with the cached fonts, so shutdown reports no leaks. A broken embedded font, whether missing or lacking a glyph we use, also currently goes unnoticed and just draws blanks or boxes. It should trip an assertion when the theme is first set up.

Today each typeface getter holds its typeface in a function-local `static const juce::Typeface::Ptr` and returns a copy. `initialiseTheme` registers an `std::atexit` handler that manually destroys every cached font through `allFonts()`. That handler can drop the fonts' own references, but it cannot reach the statics. Those are const, and they live inside the getters. So the typefaces outlive the handler, and the debug leak detector reports them as still alive.

My fix moves each static into its own accessor in an anonymous namespace. Each accessor returns a non-const reference to the `Ptr`, and the public getters just return a copy through it. The exit handler can then assign nullptr to each holder right after tearing down the fonts, so the typefaces go away while the framework is still counting. I considered making the existing statics non-const and exposing them some other way. Separate holder functions keep the public API unchanged and keep the release logic next to the font teardown. The fonts must be destroyed before the holders are cleared, because they may still reference the typefaces. After the handler runs, a getter would return null, but nothing should draw at that point.

I also want missing or incomplete fonts caught early. `checkEmbeddedFonts()` already produces a list of problems, so I assert that the list is empty inside the one-time initialiser lambda of `initialiseTheme`, before the fonts are rebuilt. `checkEmbeddedFonts` currently calls `initialiseTheme()` itself, which would recurse into the static initialiser that is still running. I drop that call. The check only needs the typefaces, which the getters load lazily. Any other caller that relied on `checkEmbeddedFonts` to initialise the theme probably needs a look.

A test should check that `checkEmbeddedFonts()` returns an empty list when nothing else has been set up first. It should also confirm that a debug run exits without leak reports for `Typeface` objects.